The INI fuzz harness and several unit tests each set up a private temporary folder in their own way. Some use mkdtemp, others build names from the test name or the random seed. Each also removes its files and resets global state by hand, with different reset calls. The harness should get its folder, cleanup and start-of-run state reset the same way the tests do. Then a change to reset or cleanup rules is made once, not copied into every harness.

Today Setup in the fuzz harness picks /dev/shm when it is writable, otherwise /tmp. It builds a "quorvant-fuzz-ini-XXXXXX" pattern in a char vector, calls mkdtemp and aborts on failure, then stores the file path in g_path. Cleanup removes that one file and then calls rmdir on the part of g_path before the last slash. This works only as long as the folder holds nothing else, and it repeats logic the tests are converging on. The shared support TempFolder takes a tag and an optional base, joins paths with operator/, and removes itself when destroyed. I keep the memory-backed base choice, because every input is written and read twice. I hold the folder in a std::optional at namespace scope. Setup emplaces it after the base is known, and Cleanup simply resets it. A plain global would be created too early and would also get the wrong base. I drop the manual remove and rmdir, since the folder's destructor does that work.

The harness should also begin from the same zeroed process state the tests use, so Setup calls support::ResetProcessState first. I should check that the reset covers the config reader state that Load depends on. I also need to confirm that TempFolder still aborts, or at least fails loudly, when it cannot create the folder. Otherwise the harness would silently write nowhere. A quick run of the fuzzer should show the folder created under the chosen base and gone after Cleanup.